Clients that send "Expect: 100-continue" before a body, as curl does for larger uploads, get no interim reply from the server. They stall waiting for a go-ahead before eventually sending the body or giving up, which adds delay to every such request. The server should answer these clients with a 100 Continue so uploads proceed promptly. It should still refuse oversized headers and bodies with the same 431 and 413 responses as today.

Right now read_request sets up a fresh parser with HEADER_LIMIT and REMOTE_BODY_LIMIT, arms the REQUEST_TIME expiry, and does a single http::async_read for the whole message. The handler maps header_limit to a 431 refusal and body_limit to a 413, closes on other errors or when the server is stopping, and otherwise hands off to take_request. Because header and body are read in one go, the server never gets a chance to look at the headers before waiting on the body. A client sending Expect: 100-continue holds its body back, and both sides just wait. The fix is to read the header first with async_read_header and check the Expect field case-insensitively. If it holds 100-continue, I write the fixed status line "HTTP/1.1 100 Continue" followed by a blank line, then read the body. Otherwise I read the body directly.

I'll split the body read into its own function so both paths can share it. That function keeps the body_limit→413 mapping and the close/take_request logic. The header handler still needs its own body_limit check, since a declared Content-Length above the limit probably shows up already at the header stage. That case is refused before any 100 is sent, which is the behaviour we want. A failed write of the interim response just closes the session. The expiry set at the start still covers the header read, the interim write and the body read together. Tests should cover three things: an Expect request gets a 100 and then its normal response; a large declared length gets a 413 without a 100; and requests without Expect behave as before.